The endpoint formatter has its own small routine that turns a port number into decimal digits. That duplicates decimal formatting that probably exists, or should exist, in one shared place for the tool. Port text should come from the shared decimal writer so there is a single implementation to maintain and test. Output must stay byte-for-byte the same, for example "192.0.2.10.53 > ...:". While here, drop the dead address-family branch in the IPv6 path.

Right now write_endpoints formats the source and destination ports with a local put_port. It fills a five-char buffer backwards from the low digit, using a do/while so that zero still prints "0". It then copies the digits to out and returns the advanced pointer. I want one decimal writer used everywhere, so I'll include decimal_text.h and call put_decimal(p, port) at both call sites, then delete put_port. I still need to check that put_decimal takes an out pointer and returns the advanced end pointer the same way. I also need to check that it writes zero as "0", adds no padding or terminator, and accepts an unsigned argument.

In write_address the IPv4 case already returns early through write_ipv4. That means the `a.version == 4 ? AF_INET : AF_INET6` test at the inet_ntop call can only ever take the AF_INET6 side. Passing AF_INET6 directly says the same thing more plainly and changes nothing. The fallback that blanks text when inet_ntop fails stays as it is.

The buffer sizing in the caller assumed at most five port digits. put_decimal has to write nothing beyond that for values up to 65535. Tests should pin exact strings. Ports 0, 9, 10, and 65535 cover the digit-count edges. One case should mix an IPv4 address and one an IPv6 address, checking the returned length matches the bytes written and that the " > " separator and trailing ':' land where they should.